When a library listing comes from the cache, a deck treats it like the start of a listing that is still in progress. Random and shuffle decks therefore cannot rank the whole library until the folder has been read again. Decks should use a cached listing as complete right away, and should never deal a picture twice while the listing grows.

A default cache location under the user's cache folder is also missing.

Today TLibraryList carries its entries, first-seen generations and a generation number, but nothing says where the listing came from. The deck is told only whether the list is complete. Its state keeps the last path and the generation it dealt from, and the rest is left as implementation detail. A cached listing read at start is a whole earlier library, yet it looks just like the first part of a fresh scan. I add a fromCache flag with a getter and a setter, so a deck may rank such a listing as a whole before the rescan finishes.

On the deck side, TDeckState gains explicit fields: a rank cursor, the added generation and path for pictures found below the cursor, and an early list for pictures dealt during the first read. This lets the deck keep its place across a growing listing. I also add a Reserve method and a MemoryBytes method so the catalogue can size and account for listings. I add DefaultLibraryCacheFolder, which uses $XDG_CACHE_HOME when it is an absolute path, falls back to ~/.cache, and returns empty when there is no home folder.

Tests should pin down several things. A cached listing should report FromCache while a partial scan does not. A relative XDG_CACHE_HOME should be ignored. A deck should never repeat a picture when the listing grows below its cursor.